Crash recovery does not hold up when memory or disk runs short. Opening a damaged or foreign file as a recovery snapshot can exhaust memory instead of being rejected with a reason. Reading a good snapshot briefly holds the document text twice. Taking a snapshot of a very large document can fail to get memory, and that failure is not handled. A write that fails, for example on a full disk, is never tried again unless the user edits once more. Recovery should report these failures, keep the program running, and try again later, because recovery matters most when resources are short.

The reader opens the file with QFile and calls readAll, whatever the file's size. If the file in the recovery folder is huge, damaged or was never a snapshot, that read can run out of memory before the magic check can reject it. The platform layer has a file reader that refuses sizes it cannot hold and throws a PlatformError with a message. I will call it and send that message through the existing fail lambda, so a bad file gives a reason like every other rejection and does not end the program.

The same function finishes with bytes.mid(textStart, length). That makes a second copy of the text while the whole file is still held. For a big document this doubles the peak memory at the moment it is needed most. The buffer is a local that is not used again, so I can cut it where it is. I truncate it at trailer, remove everything before textStart, and move it into snapshot.text. This is probably the same range mid took, assuming trailer equals textStart plus length. A test should pin that: the recovered text must match the saved text byte for byte, whatever comes before or after it in the file.

On the writing side, the worker allocates a zeroed buffer of the document's size ahead of time as room for the copy. If that allocation throws bad_alloc, the exception is on the worker thread. I do not want that to be fatal, because the buffer only saves time. So I catch it there and pass an empty buffer on. textBytes then either finds memory of its own or fails in copyAndWrite. That second point is on the owning thread, where I can react.

If textBytes throws bad_alloc, I cannot write the snapshot now, but the document still needs to be kept. I clear inFlight, set dirty, log a warning, and start m_deadline if it is not running, so another attempt comes later. Without clearing inFlight the entry would probably stay blocked for good.

The write on the worker catches only PlatformError. Anything else thrown by writeSnapshotFile, such as bad_alloc from building the output, would leave the thread, and the comment I am adding says that ends the program. So I also catch std::exception and turn what() into the reason. The written slot then reports it as usual.

The last gap is in written. It clears inFlight and sets notBefore from costMs times CostFactor, but a failure reason does not make the entry dirty again. A snapshot lost to a full disk stays lost until the next edit. I will set dirty whenever the reason is not empty, so the existing check starts the deadline and the retry waits the usual spacing. That spacing keeps a persistently full disk from being hammered. The writer side changes too, so that a write returning zero is reported as no space instead of failing with an errno that does not say so. That makes a full disk reach this path with a reason. Tests should cover these cases: a failed write leads to a later retry with no new edit, a bad_alloc from the copy leaves the entry dirty with the deadline running, and an oversized snapshot file is rejected with a message.